The file list shows names in a readable form, but screen readers do not hear that form. They announce the raw stored name. So two entries that look different on screen can sound the same, or sound confusing, to someone using assistive technology. The list should expose the same readable text to accessibility that it paints for sighted users. Everything that needs the exact names, such as selection, lookups and tests, should keep getting the exact names.

Right now FileListBox sets model_, a QStringListModel of exact names, directly as the view's model. A NameDelegate derived from QStyledItemDelegate overrides displayText so that it paints platform::displayName of each value. Only the painting changes. Accessibility interfaces for item views read an entry's text from the model's DisplayRole, not from what the delegate renders. So a screen reader gets the exact name while the eye sees the readable one. Names that displayName makes distinguishable on screen may not be distinguishable aloud.

The fix is to move the transformation into a model layer. I'll use a QIdentityProxyModel subclass whose data returns displayName for DisplayRole and passes every other role through unchanged. The view gets this proxy, with model_ as its source, and the delegate goes away. I could put readable strings into model_ itself, but that would lose the exact names that the rest of the class and callers rely on. Keeping model_ exact underneath preserves that. An identity proxy keeps rows one-to-one, so row numbers still line up with model_.

The consequence is that view code now sees the proxy. In setListIndex, the current index has to come from model()->index(index, 0), not model_->index, because selectionModel() belongs to the proxy and rejects indexes from the source. Other places that mix model_ indexes with the selection model probably need the same check. The test currently casts box.model() to QStringListModel to read stringList; that cast now fails. It should use a names accessor that returns the exact names from model_. A test should also pin down that the view's DisplayRole text is the readable form, while names() stays exact.